The benchmark runner reports the drive step's cost only relative to a floor built on the C library's trigonometry. The drive step uses the controller's own trigonometry routines, so we can't tell how close it is to the floor of the work it actually does. Report that ratio as well.

Today main runs every benchmark through the collecting reporter and shuts down. It then looks up the medians of BM_DriveStep and BM_DriveStepFloor and prints "drive step / floor" as the last line. If either median is missing or the floor is not positive, it prints a "not measured" message. That floor times the tangent and the doubled-angle cosine and sine through the C library. The drive step itself calls the controller's tangentOf and rotationsOf. So the ratio mixes the cost of the different routines with the overhead of the step. I'm adding a second floor benchmark, BM_DriveStepOwnTrigFloor, that calls the controller's own routines on the same realistic inputs.

I'm keeping the existing ratio and its label unchanged so earlier numbers stay comparable. The new ratio goes on a separate line after it, looked up by the new benchmark's name, with the same guards and its own "not measured" message. That covers a filter that skips the benchmark and a zero median. The header comment has to say that two ratios are printed, not one "last line". A check should confirm that both lines appear when all three benchmarks run, and that the fallback text appears when the own-trig floor is filtered out.